The pointer-device journal labels its entries with the display name exactly as it was spelled. The same X server reached under another spelling of its display name can then miss them, so `veloquill --restore` may leave devices unrestored. Entries should follow the X server, not the spelling.

Today X11Session builds its journal with m_connection->displayName() as the first part of the journal's identity. The other two parts are the "X11HidEventSystem: " prefix and "X server". The name is taken as given, so a journal written by a Veloquill started with one spelling of DISPLAY may not match a restore or a later session that reaches the same server under a different spelling. This matters more now. `veloquill --restore` falls back to reading the journal itself when no instance answers within the wait, and the single-instance socket is now keyed by the display's canonical name. The journal should use that same canonical name, so the socket and the journal agree on which X server they belong to.

I will pass the name through canonicalDisplayName from support/display_name.h and keep the rest of the identity unchanged. I am not adding matching logic inside the journal, because one shared helper keeps every place that names the server consistent. I still need to check whether journals already on disk under a raw name can still be found, and what canonicalDisplayName returns for a name it cannot parse. A test should show that a journal written under one spelling is restored by a session whose connection reports an equivalent spelling, and that a different server stays separate.